When a message box is needed during startup, for example because the restart painting cannot be read, it appears before the main window exists and not as the program's own prompt in its window. Such boxes should wait until the window's own prompt is installed and then appear in it. If the start fails, they should still be shown on the way out.

Right now CEKXApp::OnStart handles the command line, the restart painting, the splash and the mode flag, and only at the end calls InstallPaneBoxes. The comment there says that from that point on a box is the program's prompt in its window. So any box asked for earlier, while the painting is being taken up, goes through whatever path exists before the window is ready. I want those boxes captured from the very top of OnStart and shown in the window once InstallPaneBoxes has run. I'll use a scoped holder: Begin right after trimming the command line, End just before InstallPaneBoxes, and ShowHeld just after it, so the held boxes come before any new prompts.

Making it a local object matters for failures. OnStart has early returns between Begin and End, and the holder's destructor should probably stop holding and show what it collected through the ordinary path, so that nothing is lost when the start fails. That destructor behaviour still needs checking in the holder's code. A test should cover two cases: an unreadable painting on a successful start, where the box shows after the pane boxes are installed, and a failing start, where the box still appears on exit.